The Music Player window that is glued to the main window does not behave well in several situations. When a Play hands a track over to the player while a window manager holds it minimised, the player stays out of sight, because it is only shown when Qt thinks it is hidden. When the main window sits partly off the work area, the glued player is as wide as the whole main window, so part of it cannot be reached. When the main window is maximised, gluing or showing the player does not leave it any room. The player should be restored and visible, reachable in full, and given room beside a maximised main window.

Right now handOver shows the player only when showWindow is set and !f->isVisible(). A window that a window manager minimised still counts as visible to Qt, so it stays iconic and the user sees nothing of the Play. It is better to go through ui::showRestored(f, false) every time showWindow is set. That shows the window, restores it and raises it, and passing false keeps the keyboard with the main window. The platform side now has an X check for iconic state, iconicOnServer, and probably helps with exactly this delay before Qt learns of a minimise. It still needs a look to confirm showRestored uses it.

In glued(), both candidate rectangles take their left edge and width from the main window's outer frame mg. If the main window runs past the work area, the player runs past it too. I will clip the horizontal span to area.left() and area.right(). If nothing overlaps (right < left), I fall back to mg's own span so the rectangle never becomes empty or inverted. The area has to be computed before below and above are built, and the fits lambda keeps using that same area. Keep in mind the vertical choice between the player's own side and the other side does not change.

For a maximised main window, position() currently just calls place(), and the player ends up over a window that fills the screen. When the player is glued, visible, and the main window is maximised but not minimised, I hand the work to frmMain::leaveRoomForGluedPlayer and return. That function brings the main window back to normal state and shares the work area with the player, and the main window's move handling then places the player. The isVisible guard matters: a hidden player must not un-maximise the main window. I considered placing the player over the maximised window, but that hides content, so I did not.

Tests should check several things under each window manager. After a Play with a maximised main window, the two windows should lie against each other, inside the work area, not overlapping, with matching left edge and width. A player minimised before a Play should come back into sight. The player should never extend past the work area horizontally. The user's stored size must not change because of the room made for the player.